The merge tests build their real file system directly on the POSIX platform class and pass the temp folder as a narrow string. They cannot build or run on Windows. The tests should get whichever platform the running system provides, so the same suite works on both.

Right now TMergeFixture holds a TPosixPlatform by value. It constructs it from HostProgramPath() and Tmp.Path().string(), then wraps it in TFaultyPlatform and hands that to TUniteThread. Because of that, the test includes PosixPlatform.h and is tied to POSIX. The path conversion through .string() also assumes the host encoding.

I'll use the system-platform factory that Platform.h declares. It returns a std::unique_ptr<TPlatform>, with an optional home folder standing in for the program's folder. The fixture keeps that pointer in a member called System, and Real becomes a TPlatform& bound to *System. Members are initialised in declaration order, so System has to be declared before Real, and Tmp has to come before both. Tmp already comes first. I'll convert the temp folder with testsupport::HostText instead of .string(). The PosixPlatform.h include then goes away. TRunTest and the Lines test get the same rework. The merge tests should behave exactly as before, so the existing expectations stay as they are.